The interpreter has no built-in for the inverse of the standard normal distribution, so scripts that need a normal quantile (confidence limits, critical values) cannot get one. A one-argument function `invnormaldis(x)` should return the x-quantile of the standard normal distribution and map over matrix arguments the way other unary built-ins do. For x at or outside the open interval (0, 1) it should quietly give NaN. Any failure in the underlying numerical routine must not escape as an exception into the interpreter.

The unary built-ins in this file are a plain real function, which may also take a complex one, wrapped by UNARY_HANDLER, usually with mapRealComplex, plus one row in the alphabetical `rows` table that gives the name and argument counts. logfacReal is the nearest model. The new function fits the same pattern as a real-only function with nullptr for the complex side. I don't want to hand-code an approximation of the normal quantile. ALGLIB's specialfunctions already provides invnormaldistribution, so I include that header and call it. That also means the build has to link ALGLIB's special functions, which I still need to check in the build setup.

Two edge cases matter. The quantile is undefined at 0 and 1 and outside them. Rather than let ALGLIB decide what to do there, I return NAN myself for x <= 0 or x >= 1, without setting an error, because a NaN result is the documented behaviour. ALGLIB reports problems by throwing alglib::ap_error, and the interpreter's error model is errorCode and errorsOff, not C++ exceptions. So I catch ap_error, set errorCode = 1 unless errorsOff is on, and return NAN. That keeps the exception from unwinding through the interpreter. NaN input also fails both comparisons and reaches ALGLIB, so it's worth checking what comes back in that case.

Tests should pin down that invnormaldis(0.5) is 0 and that invnormaldis(0.975) is about 1.959964. They should check that 0, 1, a negative value and a value above 1 each give NaN with no error raised. They should also show that a matrix argument is mapped element by element, and that the name resolves through the table with exactly one argument.